Running the program copied alone into a run's own folder is only possible from the golden-run tests today. Other tests also need to run it from a folder it may write, with no window module beside it. That would check the default log and the window-less behaviour, such as refusing to open a window without a display. This helper should be shared by the whole test suite.

Today the class that copies the built program into dir/bin and points QUELT_BIN there lives privately in the golden-run test file. It takes a TempDir and builds the folder with MakeDir. Other tests now need the same thing. The app no longer links the window code: the window is probably loaded through a window loader, and without a display the run does nothing beyond pointing to quelt --help. Checking that a lone copy has no window module beside it needs this helper everywhere. So I move it into the shared program-running helper, next to QueltPath, and have it take a plain std::string directory. That way it depends on no test fixture type. I use std::filesystem::create_directories, not MakeDir, and the golden test passes dir.path().

The behaviour stays as it is. The constructor saves any earlier QUELT_BIN, copies QueltPath() to bin/quelt, and sets the variable. The destructor restores the saved value or unsets it. The class stays non-copyable so that two destructors never restore twice. One edge case: copy_file throws if bin/quelt already exists, so each object needs a fresh directory. A test should pin down that QUELT_BIN goes back to its earlier value, or is unset, once the object is gone.